An extensible wave format whose cbSize is too small to hold a sub-format still gets its SubFormat GUID read and can be treated as float. Such records should be read as integer PCM, and the test reference decoder needs to agree with the real format detection.

This file holds a reference decoder, the function reference, that the downmix tests compare against. It decides isFloat from the tag being WAVE_FORMAT_IEEE_FLOAT, or from the tag being WAVE_FORMAT_EXTENSIBLE with a SubFormat equal to KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. It never checks that cbSize actually covers the extension. The production isFloatFormat is getting a guard that returns false when cbSize is smaller than the size difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX. If the reference keeps ignoring cbSize, the two would disagree on a truncated record.

I add cbSize >= 22 to the extensible branch. The number 22 is the extension size that production computes from the two struct sizes. I write it as a literal here so the reference states the expected value directly rather than reusing production's arithmetic. A record of exactly 22 bytes still qualifies, and 21 does not. The new test sets cbSize to 21 on a float-tagged extensible record. It expects a 32-bit integer 0x40000000 to decode as 0.5f, which confirms the samples are scaled as integers, not reinterpreted as float.